When a text table fails to open because of something in its contents, such as a bad column definition, a bad keyword line or a data line that cannot be read, the error often says only what went wrong. It does not say which table or which line. In a script that opens many tables, the user then has to search each file by hand. Opening should report the failing line number and the table, keeping the original error code. Messages that already name the line or the table should not repeat that information.

Today tbzopn reads the leading keyword and comment lines through the Reader, then hands over to tbzrdx or tbzrds for the column definitions and data. Any vos::Error raised along the way, by tbzkey, tbbcmt or the row readers, passes straight out. The Reader knows rd.lineno, the line it has just taken, but nothing adds that number to the message. So the user is told what failed but not where.

I will wrap the header loop and the tbzrdx/tbzrds call in a single try block. The catch hands the error to a small helper that never returns. It keeps e.code() and rebuilds the message as the original text followed by "line N of" and the table's place from tbl::tbtplc. I am not putting line numbers into each message inside the readers. That would touch every failure site, and it would still miss errors raised deeper down in shared parsing code. One catch at the point where the line number is known covers all of them.

There are two cases where adding text would be wrong. Some messages probably name the line already, so the helper looks for "line N". The match only counts when no digit follows it, so "line 1" does not match inside "line 12". When the line is already named, I fall back to tbl::tbtrer, which I expect adds only the table. Other messages already name the table. I detect this by checking whether tbl::tbtmsg leaves the message unchanged, and I also pass those to tbtrer, which should then leave them as they are. The column-length sum after the reading stays outside the try block, so it is not blamed on a line. The file needs vos/error.h for vos::Error.

Tests should cover these cases. A malformed data line and a bad definition line should each give the original text plus the right line and table place, with the same error code. A message that already says "line N" should not get it twice. A message that already names the table should come out unchanged. A failure on line 1 of a file with a line 12 should still be matched correctly.